Running velmora-cli check against a hotel kept on a PostgreSQL server does not work. The check was written for the embedded file: it asks for the file engine's integrity check and words its rule checks in ways the server rejects. The check should run cleanly against either engine. On the server, the server's own page checks stand in for the file's integrity check. The program's own rules should report the same problems, worded and ordered the same way, whichever engine holds the data, so nightly jobs and backup checks can trust it.

FindDatabaseProblems starts with PRAGMA integrity_check through Walk and compares each returned line to "ok". That statement only means something to the embedded engine; a server connection will refuse it. The server looks after its own pages, so the right move is not to find an equivalent but to skip that step when connection->IsServer() is true. The rule checks after it still run on both engines.

The double-booking check is the harder part. Today it leans on SQLite in three ways. It uses group_concat. It groups by o.RoomID and the night while selecting Coalesce(r.Name, o.RoomID), which is not in the Group By. And it orders by the night and the coalesced room. PostgreSQL has no group_concat. It also wants every selected column either grouped or aggregated. The coalesced values worry me too: a room's name falls back on its identifier, and a reservation's code falls back on its ID. The server compares those by a different collation than names, so the order of the lines would drift between engines. I could reach for string_agg on the server and keep two dialects, but then the text and order of the report would rest on each engine's rules.

So I want the statement to return plain rows and do the grouping in the program. The query selects r.Name, o.RoomID, the night as substr(o.OccupationDate, 1, 10), v.Code and o.ReservationID for each live occupation. It keeps only rows where an Exists subquery finds another live RoomOccupation row with the same RoomID and the same night and a different ID. Both sides keep the IsDelete = 0 filter, so deleted rows neither count nor show. In the callback I choose the name or the identifier by IsNull, not Coalesce. I collect the codes into a QMap keyed on (night, room). The map iterates by night and then room, which keeps the old "Order By 2, 1" meaning. It now compares as QString everywhere, so both engines give the same order. The codes in each group are still sorted, because neither engine promises row order. The message text stays exactly "night claimed twice: room %1 on %2 by %3" with the codes joined by ", ".

The check on live room-nights held by a dead, cancelled or no-show reservation groups occupation rows per reservation. It selects v.Code, v.Status and v.IsDelete bare beside Count(*), and the server will reject that. Every row in a group joins the same reservation, so wrapping each in Max() changes nothing on the file engine and satisfies the server. When the reservation is missing those columns are null, and Max of nulls is still null, so the callback sees what it saw before.

Other parts of the project have to cope with the server too: the schema version lookup, the upgrade path and the unique index pass each need a server branch. I should look over the rest of this file's checks below the part I am touching for any further SQLite-only syntax before calling it done.

For tests, the desk tests now run on both engines, and the check deserves the same. I would seed two live occupations of one room on one night under two reservations, plus a deleted third. On each engine the check should report exactly one line naming the room, the night and both codes in sorted order, with the deleted one left out. A room with no name should appear under its identifier, and a reservation with no code under its ID. The server run should show that the integrity step is skipped rather than erroring, and a clean database should give an empty list on both.